Import files are split into lines differently from how the listing viewer splits a listing. A lone CR stays inside its line, so a file that ends lines with bare CRs comes in as one long row. Callers also cannot tell which encoding was found, or that a file is not text at all. The import lines should break where the viewer breaks them: LF, CR LF or a lone CR. The detected encoding should come back with the lines, so the import grid can tell when a file is no text.

Today `leeLineasImportadas` reads the file, picks the encoding with `CodificacionDe` and hands the bytes to `lineasDeTexto`. That splits only at LF or CR LF, which is why a lone CR stays in its line. It returns just a `QStringList`, so the encoding is thrown away and `GrillaImportacion::cargaArchivo` has no way to know the file was `NoTexto`. I will return the encoding together with the lines, and use the viewer's own splitter from viewer/renglones.h so both agree by construction.

The splitter works on bytes, but I can't run it over the raw file. In UTF-16 or UTF-32 a line end spans several bytes, and a 0x0A or 0x0D byte can sit inside an ordinary character. So I decode the whole text first and turn it into a one-byte-per-UTF-16-unit copy with `toLatin1`. Anything outside Latin-1 becomes a byte that is no line end, and surrogate pairs stay two units, so the offsets line up with the QString. I then slice the decoded string at the splitter's starts and ends.

A `NoTexto` file should probably decode to nothing and so have no lines; that needs a check. The header comment, the grid's `esTexto_` and the import message wording need updating too. Tests should pin down:
- every encoding, with and without a byte-order mark, including UTF-32;
- the reported codification;
- CR-only and CR CR LF sequences;
- a file of zeros giving no lines;
- a missing file throwing `ErrorSistema`.